When an RTF table marks cells as merged, across a row or down a column, the imported document ignores the marks and shows every piece as a separate cell. Merged cells should come in as one spanning cell, so tables keep their layout, including when a document round-trips through export.

Today the reader keeps each row's cell right edges but not the cells' merge marks. The importer's insertRows builds the row's cells from those edges alone, so a \clmgf/\clmrg run or a \clvmgf/\clvmrg column becomes plain cells. The reader will also collect merge flags for each cell edge, in step with cellRight, and drop both together when the MaxTableColumns cap is reached. insertRows then needs the table's column grid, passed as a pointer, to find where a merged cell starts and how far it runs, before merging the cells in the QTextTable. The exporter writes every column in every row and marks merges the Word 97 way, so round trips stay aligned.

QTextTable::mergeCells shifts the following cells each time it runs, and a big table with many merges could grow quadratic. I will count that shifted work in m_mergeWork and stop merging once it is too large, leaving plain cells. A covered cell can still hold text, so hasContent probably has to decide whether merging would lose it. Other cases to handle are a continuation with no starting cell and a vertical merge that goes down many rows. Tests should check the row and column spans, the text kept from covered cells, and that an export and re-import leaves the table the same.